Building or comparing a CompEffKey goes through an out-of-line call on every map lookup and file walk in the efficiency store. The key then has to sit in memory and is read back in wider pieces than it was written in, which stalls the load. Key handling should cost about what inline code costs, with the key order unchanged, NaN handling included.

Right now CompEffKey::operator< and the constructor from a CQorCompEffRec are defined in this source file, together with an anonymous-namespace CompareExact. The order they give is: GID first, then exact comparisons of m_dVACMin, m_dVOut and m_dPOut. CompareExact makes the doubles total: NaN equals NaN and sorts above every number. Because the calls are out of line, a caller that needs a key in memory writes it field by field and the callee copies it back in wider pieces. That copy waits on the stores before it, and the store's ordering calls sit on that path.

I will move these bodies into the header as inline definitions and keep them word for word, so the order does not change. CompareExact becomes a private static member of CompEffKey, which means the header needs <cmath>. The record constructor has to be defined after CQorCompEffRec is complete, so it goes below that class as an inline definition. operator== and operator!= are already inline and stay built on operator<. A test should fix the order itself: GID dominates, NaN equals NaN and ranks above numbers, and -0.0 and 0.0 compare equal. It should also check that keys built from records sort the same way as before.